Evaluation keeps every interpretation as a full list of forced assumptions, and the report as a plain vector of lines. With many interpretations over many assumptions this needs huge amounts of memory. Interpretations and the report should be stored compactly, with unchanged results and report view behaviour.

Today TReplacedState in this file holds its interpretations as a TListOfListOfKorvelSentences. ApplyRefresh wraps result.ReportLines in a shared const std::vector<std::string>. The document header and the evaluation code use the same types. Each interpretation repeats every forced assumption, so memory grows with interpretations times assumptions. The report view also scans the whole vector to find the longest line and the long lines. I am switching to a TInterpretationList, which keeps the forced assumptions once and each interpretation as its choices. The report becomes a TReportText that can answer LongestLine and ForEachLongLine directly. In this file that means changing the field type in TReplacedState and the make_shared type in ApplyRefresh.

Callers that still want plain lists or a vector get them through ToLists() and ToVector(). EndEvaluationEarly needs ToVector, and the phase test mapping interpretations needs ToLists. Tests should check that indexed access, in any order, matches the eager vector. They should also check LongestLine and that ForEachLongLine returns the long lines in order for several minimums. The out-of-memory test needs a bigger theory now that storage is compact.